Test fixtures across the suite each create and delete their own scratch folders by hand, in slightly different ways (SetUp/TearDown pairs, inline mkdtemp). That is repetitive and easy to get wrong. I want one shared way to get a temporary folder that is cleaned up automatically, used by every fixture.

In the overlay fixture, SetUp calls platform::testing::MakeTempFolder and stores the path in a mutable m_folder string, and TearDown calls std::filesystem::remove_all on it. Many other fixtures repeat the same pair, and one builds its own path with mkdtemp. Cleanup depends on each fixture remembering its TearDown. I am moving the folder's lifetime into a RAII member, a const test_support::TempFolder m_temp, and deriving const m_folder from m_temp.Path(). A helper method would still leave every fixture writing its own removal, which is why I am not choosing that.

Declaration order matters. m_temp has to be declared before m_folder so that it is constructed first. It is then destroyed after m_folder and after the fixture's TearDown, so any files left by helpers such as WriteScript are still on disk while TearDown runs. Because this fixture's SetUp and TearDown existed only for the folder, both go away entirely. The include for TempFolder.h has to be added. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.